The six exported functions of vardel.dll already turn any exception into their failure value (-1, 0 or -9), but they swallow it silently, so nobody ever learns that something went wrong inside or what it was. About.dll and Login.dll at least tell the debugger the entry name and the exception text. Make vardel.dll do the same for every export: report the failure, naming the entry, then return the same failure value as now. Also keep the FreeLibrary cleanup in DllMain from letting an exception escape.

Today each export (vardelOpen, vardelClose, vardelDialog, vardelFunction, vardelCallback, vardelGetParametr) has its own try/catch(...) that returns a fixed value: -1 for Open and Function, 0 for Close and GetParametr, -9 for Dialog, and nothing for Callback. Nothing is logged. DllMain calls station::ReleaseModule() on FreeLibrary with no guard at all, so an exception there would cross the loader boundary. About.dll and Login.dll each carry a private Guarded template that writes "where: what" to OutputDebugStringA. Writing a third copy here would only add to the duplication.

So I am moving that helper into a shared header with two forms. Guarded takes a name, a failure value and a body, and returns the body's result, or the failure value if the body throws. GuardedVoid does the same for bodies that return nothing. About.dll and Login.dll switch to it and keep their DLL prefix inside the name they pass. For vardel, the bare export name is enough. The failure values have to stay exactly as they are, because callers depend on them. Lambdas capture `language`, `command` and `notify` by reference, which is fine because the lambda is called synchronously. The DllMain release goes under GuardedVoid as well, and so can other callbacks the system calls, such as the window enumeration in the UI kit, where returning FALSE ends the enumeration.

An exception's what() text can be arbitrarily long, so the logged line has a fixed size: long text is cut and ends with "...\n". A test should catch the OutputDebugStringA output through a vectored handler for DBG_PRINTEXCEPTION_C. It should check that the failure value comes back, that the line starts with the entry name, that its length is fixed and it ends in "...\n", and that a non-std exception is logged as "unknown exception".